With QUILLON_BENCH_SKIPS set, the skip report's "way" figure for a skipped portable section covers only the bytes from the id to the change. The place checks now also cover the After bytes beyond it, so the figure should measure that whole stretch, including when the id follows the change.

Today the skip line in PortOnePair calls b.Changed(s.address - s.bytesAfterId, s.bytesAfterId + length). That stretch starts at the id and runs up to the end of the change. It ignores the After bytes, which the place checks now guard with near prints, block prints and a hashed tail. For a negative bytesAfterId, where the id stands after the change, the start lands after the address, so the figure says little. When I look at a skip, I want the number to tell me whether the checked stretch came over in one piece (a result of -1 means it did not), and not just the id-side part.

So I compute from and to the same way SpansOfPlace lays out a place. The distance beyond the change is std::abs(s.after), because a negative after only marks that the run reaches the data's edge. When bytesAfterId is positive, the stretch runs from the id's start to the end of the change plus that distance. Otherwise, it runs from the address minus that distance to the end of the id, which is at - bytesAfterId + s.id.bytes. A bytesAfterId of zero falls into the second form, and I should still check whether that is sensible. This only affects a diagnostic, so I mostly want a manual run. I would check that a pair with the id after the change now reports a plausible way, and that skips where the After bytes moved show -1.